The suffix table keeps its own copy of token-line parsing and formatting, separate from the project's shared token-line handling, so the two can drift apart. For example, the suffix copy writes a trailing blank after a line that has no rest. Suffix entries should be read and written exactly like every other token line.

Today the suffix namespace defines its own token_entry with code, word and rest, and its own parse_token_line and format_token_line. The parser takes the first three bytes as code and skips a separator byte. The word runs up to the first blank and the rest follows it, each cut to kShortWidth. The formatter always joins code, blank, word, blank and rest, so it cannot tell a missing rest from an empty one. The shared header in common already models a token line and can probably record whether a rest exists. I make token_entry an alias of the shared type instead of adding conversions, so the table keeps its name and callers compile unchanged. The local parse and format definitions go away.

suffix_entry has to build its rest with attribute_field("ZZZ------", suffix), cut it to kShortWidth and set has_rest. Any callers of the removed suffix functions need a look and should probably switch to the common ones. Tests should cover an empty line, a line with no blank (no trailing blank when formatted back) and the exact bytes suffix_entry produces.